The command editor descriptors are gaining layout entries: titled frames, column breaks, plain text lines, labels whose text is composed, and controls set beside the previous one. The catalogue tests must keep checking field consistency without tripping over these entries, which carry no data key. The code and message editors' help texts also need to be proven encodable in CP932 like every other editor text, so no dialog shows garbled help.

The consistency test in EditorDescriptorsAreConsistent puts every field's m_szKey into a set and then checks each field, for example that an Options field's m_nMax − m_nMin + 1 matches its option count. Layout entries built by Group, Column and Note have no key, and KeyedLabel has a key but only names a composed label. If they join the key set or go through the field checks, they either collide with each other or fail checks meant for bound controls. So I skip any field whose Binds() is false, both when collecting keys and in the checking loop. I think that is better than filtering on kind one by one, because Binds() is probably where the descriptor already knows which entries map to record data. I still need to confirm that Binds() treats KeyedLabel as non-binding.

In EveryTextHasACp932Form, the code help used to be three arrays of lines. Each is now a single newline-joined string: kCodeHelpObjectsText, kCodeHelpLanguageText and kCodeHelpExamplesText. There is also the new kMessageEmbedHelp, and it has full-width spaces. I add all four to the list of texts the test checks so each one must have a CP932 form. The texts.size() > 500 lower bound stays the same.